The xlsedit corpus round-trip test does not build against the new error type. The workbook reader and editor now report failures as a result value carrying an error kind, a file and a detail, and the old out-parameter SheetError and SheetProblem enum no longer exist. The test still passes an error out-parameter to open and treats writeCell, clearRange and save as returning an error that is truthy on failure. The test should be brought up to date so it checks the same outcome per corpus file: which kind of refusal, or none when the file opens. It should also expect BIFF2–4 files to be refused as an unsupported format.

The round-trip test currently opens each corpus copy with `EditableWorkbook::open(path, error)`, compares `error.problem` with a `SheetProblem` taken from the file's tags, and stops early unless that problem is `SheetProblem::None`. `writeExport` treats a truthy `SheetError` from `writeCell` as failure. The test asserts `!book->clearRange(...)` and `!saved` for success, and uses `saved.detail` as the failure message. `SheetError` and `SheetProblem` are no longer the API. `open` now returns `Result<EditableWorkbook>`, `save` returns `Result<void>`, and a failure carries an `ErrorKind` plus detail. So the test no longer compiles, and the sense of its writeCell, clearRange and save checks is inverted, because a Result is true on success.

I want the column in the data table to keep meaning "what opening gives". The old enum had a `None` member. `ErrorKind` probably has nothing like it, since a success is no error at all. So I make the column `std::optional<ErrorKind>` and declare that as a metatype. `std::nullopt` means the file must open. `expectedProblem` returns `std::nullopt` for biff8 and the matching kind otherwise. The comparison becomes `book ? std::nullopt : std::optional(book.error().kind)` against `problem`. That keeps it a single QCOMPARE, so a mismatch prints both sides. It also means the old separate `QVERIFY(book)` is redundant. I could have compared the kind and success separately, but one value per row is clearer.

The `refused` list in `expectedProblem` is empty and only adds noise, so it goes. BIFF2–4 files need handling. Under the old mapping they fell through to `NotAWorkbook`. The broken-files test now states that reading and editing refuse such files with the same kind of error. So I add the `biff2-4` tag to the unsupported-format branch beside `biff5` and `nonxls-zip`. That way editing reports those files as `UnsupportedFormat`, which is the kind I take reading to report. I still need to check that the corpus manifest really uses that tag spelling. The order of the checks matters. The encrypted tags must still win over format tags, and biff8 must come before structure-problem, as it does now.

In `writeExport` the two `writeCell` checks flip to `!`. The first one also bound an unused `SheetError e`, which disappears. `clearRange` is now verified positively. For the save, `QVERIFY2(saved, qPrintable(failure(saved)))` needs a helper that renders a failed Result into readable text. I include `support/Failure.h` for it; that header and its `failure` helper still need to be checked. The reread through `sortilo::xls::Workbook::open(path)` loses its error argument too. The reopen after saving just checks that the Result is truthy.

The other xlsedit tests are moving the same way. The failures test switches to `std::optional<EditableWorkbook>`, checks `error().kind` and `error().file`, and drops its refusals case, which now lives in the shared broken-files test. So nothing else in this file should still mention the old types. The `using` declarations change to `ErrorKind` and `Result`.

What the test must pin down stays the same. Encrypted files are refused as password protected. BIFF5, non-xls zips and now BIFF2–4 are refused as unsupported. Structure problems are refused as corrupt. Anything else untagged is not a workbook. BIFF8 files open, share their active sheet with the reader, take a 50 × 1001 export, save, reopen, and compare cleanly with xlrd.